When a user selects an address panel, clicks once into one of its fields (the city, say) and then picks a colour, the colour does not stick to the field. With the caret in the field and nothing selected, the pick only sets the colour for text typed next. A field's text is each person's in turn, so that colour disappears as soon as the next person is shown. A single click on a field should colour the whole field, as one undoable step. It should change no other field, and it should leave the field's text and its format's punctuation as they are.

Today changeColor hands the colour to changeEditedText first whenever text is being edited in place. When the cursor has no selection, that function takes the current char format, applies the change, sets it on the cursor and returns true. For ordinary text that is right: the next characters typed take the colour. For a field of an address panel it is useless. The user is pointing at the field, its content is swapped for each person, and a format held only at the caret never reaches the stored field. So the click-then-pick gesture seems to do nothing.

I'll give changeEditedText a flag, wholeWithoutSelection. When it is set, the function still updates the caret format so that later typing matches. Unless the document is empty, it then goes on to the run-gathering path. There the range becomes the whole contents, from 0 to characterCount() - 1, whenever there is no selection. The bounds use that rather than selectionStart and selectionEnd. I will not force the panel through the non-editing path, because the run machinery already restyles text in place and merges neighbouring runs. changeColor decides the flag with a small helper, caretInField. It is true when the canvas is editing text and the view's operated object is an address panel (ciAddressPanel). Plain text boxes keep today's caret-only behaviour, and so do the other attributes that call changeEditedText without the flag.

Edge cases. An empty field has nothing to restyle, so the caret format alone must do, and the function still returns true early. Colouring must not count as typing: a field like "Portland," keeps its trailing comma from the format, so the text must come out identical. It must also be one undo step. Whether the run path already records a single undoable edit still needs a check when I wire it up.

The test builds a recipient panel and sets a vCard person with a work address. It asserts that the city reads "Portland," and records every field's colour. Then it clicks the panel, clicks the city so the caret is in it with no selection, picks green and clicks away. The city should be green and every other field unchanged, with the text still "Portland,". One undo should give back the old colour and leave the text the same.